When a newer version of Zantu OS is installed while the program is running, the open window gives no sign of it. The user keeps working on the old version with no way to switch. The window should say a newer version was installed and offer a button that closes this one and opens the new one.

Today the main window holds only the web view, in a vertical layout. It has three things the application can use: the web view, a close-request signal and a way to show and focus the window. There is nothing in it that can carry a notice about an update. The notice has to belong to the window and not to the page, because the page may be reloading or gone at the moment the installed version is detected. So I am giving JanelaPrincipal a public method that takes the message text and a signal, trocarVersao, for the button. The frame is built lazily, the first time the notice is needed, and inserted at the top of the layout. The view keeps the stretch, so the bar keeps its fixed height.

Calling the method again has to update the label and not build a second bar. That is why I keep a pointer member, barra_atualizacao_, that starts as nullptr. Aplicativo connects trocarVersao to its version-switching routine, and the tray gets a matching action. A test should check that after the call the bar is visible and carries the given text. It should also check that a second call reuses the same frame and that clicking the button emits trocarVersao exactly once.